The plan scheduler wakes for far more seconds than it needs. Only one-off rows dated before yesterday are dropped, so weekly rows for other weekdays, monthly rows for other days of the month, future countdowns and one-offs, and 工作日 rows on days off all keep waking it. It should wake only for rows that can actually fall due today. It also has to notice when the date changes, when the work-day settings change and when the holidays change, so that rows for the new day, such as a Tuesday row just after midnight, still fire on time.

Right now refreshTimesInUse builds a single bitset of seconds from every row. The only rows it skips are one-off rows dated before yesterday. Yesterday's rows are kept for the catch-up over midnight. The existing test cases show the effect: a weekly reminder on another day, a monthly row on the 3rd, and a countdown a year away all count as waking the scheduler. Each of those seconds is a wasted wake on most days. The scheduler only finds the new date's seconds again within its hour's limit, which is why the midnight case currently ends at 0:59:30 the next day.

The fix is to ask, for each row, whether it can fall due on a given day, and to keep seconds only for rows that pass. I keep yesterday's seconds in their own set so the midnight catch-up still works. I also stop them from waking the scheduler during today. A one-off dated yesterday at 8:00 is then no reason to wake on Monday at 8:00. Filtering every row in C++ would work, but the table side now offers forEachTimingOn, which lets SQLite pick the candidate rows for a list of days through indexes. The matching logic then has to agree with that query and never miss a row it would pick. The table tests check that separately.

Several edge cases matter. Dates are stored loosely, so "2026/12/14" must match today just as "2026-12-14" does. Monthly rows carry text like "14号" and only match on that day of the month. Weekly rows match on the weekday character, such as "一". A countdown or one-off matches only on its own date, so both tomorrow and next year are out. 工作日 rows depend on the per-weekday settings in the Workday group and on the holiday calendar. That means an unticked Monday has to silence a Monday work-day row.

Because the set now depends on the date, the scheduler has to wake at midnight. Waking at the end of the hour is not enough, since a weekly Tuesday row at 0:00:30 would otherwise be missed. Because work-day rows depend on settings and holidays, a change to either needs a cheap way to rebuild the seconds. I give that its own replan() rather than going through armPlanTimers again. replan() only refreshes the seconds in use and reschedules the next tick, and it does nothing once the scheduler is stopped. Whoever watches the settings and the holiday file will still need to call it.

In the tests, I rename the old past-one-off test to cover every kind of row. Each case gets a weekday and a mondayWorks column that is written to the Workday setting for 星期一. The record carries a sound ("30") so the two-second sound preparation path is exercised too. Rows that cannot fall due today should leave the scheduler asleep until 8:59:58, and rows that can should wake it at 8:00:00. The midnight case now expects a wake at 0:00:00 the next day.

A new test pins down the replanning. A 工作日 launch row at 9:00 wakes the scheduler. Unticking Monday and calling replan pushes the wake out to 9:30, and ticking Monday again brings it back. Then I run through 23:59:59, expect a wake at midnight, then one at 0:00:30. Both "/work" and "/tuesday" should have fired. I drop the two sound-announcement cases about reminders on another day and on Saturdays, since that question is now settled by whether the row wakes at all.